A TAF can name several stations, but only the last station_id of each forecast is kept. If I ask for one of the other stations it names, the forecast is not matched: I get "No current TAF has been issued", and the forecast turns up later among the reports not asked for. A forecast should count for every station it names. It should appear once, under the first of those stations I ask for. If I ask for the same station twice, I should still see its report twice.

Today ShowInOrderAsked takes one station string per report and matches it against each upper-cased station asked for. It marks the report in a bool vector and shows any unmarked report at the end. Process_TAF_XML fills that one string by overwriting it for every station_id child, so only the last one survives. The fix is for each report to carry a vector of stations, and for the TAF keep lambda to push every station_id. showRawView wraps its single station in a one-element vector.

The bool is no longer enough. A station asked for twice must show its reports twice, as the existing order test expects ("KTRI", "KTRI"). But asking for two stations that one report names must show that report only once. So I record the station each report was first shown under, empty meaning not yet shown. A report is shown again only when the current station is that same one. Any match still sets any, so printNone is skipped. The header comment needs updating too. The test should cover all three named, reversed order, a named station mixed with an unknown one, and the same station twice.